A WAV or AIFF file whose header gives a sample rate no real audio has (0.5 Hz, 500 Hz) gets a play time made from those numbers. If the file is also truncated, it is reported as "cut short" with nonsense durations. Such a file should instead be skipped as "not an audio file it can read", whether whole or cut short.

Today read_tags first asks cut_short whether the file holds less than its header promises, and if so reports "cut short: it holds … of its …" using the header's numbers. With an absurd rate those minutes are meaningless. A whole file goes on to TagLib, and its length is trusted as long as length_ms and sampleRate are above zero. So an absurd header leads either to a bogus cut-short message or to a bogus time, not to a refusal.

I'll replace the yes/no cut_short with check_intact, which returns a verdict. Besides cut short, it can say the header is absurd, and that verdict must come before any cut-short message. This probably means the header check has to judge the rate itself, since a 0.5 Hz AIFF rate may not survive as a usable integer later. After TagLib, I also reject a sample rate under 1000 or a length_ms above 2147483647 with the same message, as a second line of defence. The test covers WAV and AIFF with bad rates, both whole and truncated to a third, and expects the skip message and exit status 2.